The scene header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, the access specifiers sit flush left, and a trailing comment isn't aligned with the one below it. It should be brought in line with the formatter's output so that future edits produce clean, behaviour-free diffs.

The header declares ElementFamily, SceneWindow and Scene. Right now `<deque>` sits after `<string_view>` rather than in alphabetical order. The `public:` and `private:` labels in SceneWindow start at column zero instead of the indented style. The comment on Scene's `floating` member is not aligned with the comment on the `Floating` declaration beneath it. The other sources are being reformatted in the same pass, with includes sorted and long lines wrapped, so this header should come out exactly as the formatter would leave it.

The fix is purely whitespace and ordering. I'll move the `<deque>` include into sorted position, indent the two access specifiers, and pad the `floating` comment into alignment. No declaration, member, or comment text changes, including the note that the deque keeps families stable as more are added. So nothing downstream needs touching, and no new test is needed. The check is that the project still builds and the existing tests still pass, and that running the formatter over the file again leaves it unchanged.